Today the store treats two uploaded files as the same whenever their MD5 and size match, and hands back the file already on disk. MD5 collisions are easy to produce, so different contents can be merged into one stored file and served in place of each other. Sameness should rest on SHA-256 and size. Existing data folders must keep working. MD5 stays, since the protocol still uses it.

Right now addFileLocked selects from files by md5 and size, with an index on those two columns, and StoredFile carries only id, relPath, size and md5. I want a sha256 field on StoredFile and a sha256 column in files, and the lookup to use sha256 and size instead of md5. MD5 can't simply be replaced, because the protocol's checksum is MD5, so both digests are kept. The streaming Md5 class turns into a general Digest with Md5 and Sha256 subclasses, so the upload path can probably compute both. Those callers still need checking to make sure they fill in sha256.

Older data folders have no sha256 column, and CREATE TABLE IF NOT EXISTS won't add one. So I need a small addColumnIfMissing helper that checks pragma_table_info before it runs ALTER TABLE, and the old md5 index gets swapped for one on sha256 and size. Rows from before the column default to '', and the lookup must skip them, or empty digests would match each other. A test should upload two different same-size files with equal MD5 and confirm both are stored separately.